The frame loop paces every frame to one fixed period taken from the game's minimum frame length, so pacing cannot follow frames that want to be longer. The scope view should run at 25 ms per frame while play runs at 16 ms, and today the longer frame has to be made by sleeping inside the game update itself, on top of the pacing wait. The wait at the end of each frame should honour whatever length that frame asked for. It should keep the current guarantees: correct across the clock wrap, never waiting longer than that length, and no catching up after a long frame.

Right now the pacing header pulls in game/frame_update.h only to define kFramePeriodMs as kMinFrameMs. nextWaitStep(frameStart, now) and waitForFrameEnd both measure against that constant. So a frame can never be asked to last longer than the minimum. The longer scope-view frames come from the game calling a Sleeper during updateFrame: the desktop loop wraps sleepMilliseconds in a WallClockSleeper, and the simulated clock adds up sleptMs_ to advance the frame start. That puts two separate waits in one frame. It also makes the game block in the middle of its update.

I could keep the constant and let the game go on sleeping. Instead, I'll have the frame length travel with the call. nextWaitStep and waitForFrameEnd take a frameMs argument, and the header drops its include of the game code, so pacing no longer depends on game headers at all. The game then only reports the length it wants. The desktop loop passes request.minFrameMs into waitForFrameEnd, and the simulated clock's frameEnded takes that length and advances by the larger of it and kMinFrameMs. The implementation of nextWaitStep in the source file has to change to match.

The header comment's promises have to hold for any frameMs. Elapsed time is still taken only as the unsigned difference now - frameStart, so it stays correct across the wrap. The remaining time comes from that difference, so a sleep never exceeds frameMs minus the yield window. A frame that ran over still ends the wait at once. Very small lengths, at or below kYieldWindowMs, deserve a look so they don't underflow into a sleep. The desktop loop's cast of the requested length to uint32_t also needs checking, in case the value could ever be negative. The tests should keep the 16 ms cases, including across the wrap, and add 25 ms cases: 8 ms of sleep at 16 ms elapsed, a yield at 24 ms and done at 25 ms. Because the tests no longer get the period from this header, they need a local kFramePeriodMs set to kMinFrameMs.